The import preview's New button opens the campaign definition dialog directly, which makes the import code depend on the campaigns code. The import window should stand on its own. New should stay disabled, with the usual "not available yet" tooltip, until the campaigns side supplies a way to define a campaign. Once it does, New should use it and then refresh the campaign list.

Right now frmImportPreview::newCampaign builds a frmCampaignDefinition on the stack. It opens it through openDialogOn with dialogData(), clearing RecID first, and then calls LoadData so the cmbImportTo list picks up anything saved. That is the only reason the file includes the campaigns header. I'll swap it for a hook in an ImportHooks header: a callable taking the owner widget and the DialogData. The campaigns folder can fill the hook in when it is ready. In buildBottomRow I'll run enableWithReason on CommandNew, based on whether the hook is set, with CommandTable::NotAvailableYet as the reason. newCampaign should also return early if the hook is empty, so a stray click does nothing.

Because the enable state is fixed when the window is built, setting the hook later does not enable an already-built preview. The test has to check two things. First, the existing preview has New disabled with the NotAvailableYet tooltip. Second, after setting the hook, a newly built and bound frmImportPreview has New enabled, and clicking it passes the preview as owner along with the shared connection. A campaign added inside the hook should then appear in cmbImportTo while MasterList stays selected. The old preview still has one entry. The test should reset the hook afterwards so later tests don't see it.